The comment in ReadRgb about orientation reads awkwardly. It says the picture is turned upright "with the orientations it cannot do (the transposed ones)", which sounds as if only the transposed ones are handled on delivery. Reword it so readers get the order of steps right.

ReadRgb asks the packed reader for the file's own orientation, so the reader flips nothing and the pixels come out in stored order. Turning the picture upright happens later, when it is delivered. The current comment folds this into one clause about "the orientations it cannot do". That phrasing suggests delivery handles only the transposed cases, when delivery turns every orientation upright. The transposed ones are mentioned because this reader could not do them anyway.

I am rewriting only the comment, splitting it into two sentences: the reader flips nothing, and delivery turns the picture upright, transposed orientations included. The code is unchanged: orientation defaults to ORIENTATION_TOPLEFT and is reset to ORIENTATION_TOPLEFT when outside the TOPLEFT..LEFTBOT range, as before. The delivery function's header comment and a comment on the run's inputs are being tidied alongside. Since nothing behaves differently, there is no new test to write.